On large inputs the repetition loop's peak memory is too high. After each bone update the residual table stays allocated through the pruning step and the weight passes that follow, so it sits in memory at the same time as the work those passes keep. For big sequences this adds the whole residual table on top of everything else. The peak should stay near the sequence, its tiled copy and the larger of those two, while the printed errors stay the same.

Right now `runReps` calls `updateBoneTransformations`, which rebuilds `context.residuals`, and only then prunes. The fit and joint errors are computed after the pruning check, just before the verbose output. That means the residuals have to live through pruning and onward, since `computeFitError` and probably `computeJointError` read them. If I free the table earlier, those error computations need to run before it goes.

So I move the `Stage::Errors` block to come right after the bone update, and after it I call a small helper that replaces `context.residuals` with an empty `PointTable` once its values reach 64 MiB. Small tables stay, so the cost of reallocating them is avoided on small runs. I pick moving the computation over recomputing residuals later because the errors are exactly what gets printed for this repetition. A pruning that removes nothing leaves bones and residuals as they are, so errors taken before it are still correct. When a bone is pruned the function returns early and the errors go unprinted, so computing them a bit early only wastes some time there. It does change `context.fitError` and `jointError` on that path, and I still need to check whether a caller reads them after `BoneRemoved` or `NoBoneLeft`.

I also need to confirm that nothing between the bone update and the next rebuild reads `context.residuals`. The pruning and the weight passes probably don't, but I should check each one. A test should show that verbose output and the returned result are unchanged, and that a large input runs with the residuals emptied after the errors are computed.